Master/detail grids over datasets go wrong today. A detail clone opened for a master record does not learn that record's key values. Changing a detail's key field names does not update the master's relation fields. A provider that is reloaded while waiting is refused as "busy" by the provider telling it. Details need to follow their master reliably.

In the header I am declaring overrides of AttachToMaster, DetailDataChanged and SyncDetailWithMaster on the DB controller. They let a clone take MasterKeyValues from its relation's master record and let a detail reopen when sync is active. I also add UpdateRelationKeyFields, which builds each relation's master key field from the names its detail holds. RefreshRelationKeyFieldNames is called from the setters for both key-name properties. It returns early for a clone, because a clone shares its pattern's names, and for a controller with no master relation. The new FBeingNotified flag goes beside FNotifyingWaiting. It is needed because IsDataSetBusy currently treats any provider on the dataset that is notifying waiters as busy, and that includes the very provider doing the notifying to this one.

The provider side now swaps the waiting list out before notifying. It checks liveness tokens, because a notified provider might free itself or others, and it clears the flags on exceptions. CanFocusRecord in the other file now runs the sync-mode path even for details.

Tests should cover three things. A clone must see only its own master's lines, in both SQL and non-SQL detail mode. Changing the pattern's key names must relink the relation field. A provider that waited must be able to reload when notified.